zqvomc can only run a fixed "demo" today. That demo loads the OMC 2650 driver, asks it to parse a hard-coded list of addresses and prints the driver's log. It never talks to a station. Any other invocation prints a one-line usage and exits with 2.

I want a real command-line host that can read, write, poll, alarm-scan and fetch history from a station, and connect or disconnect in modem mode. It should reach the station on a serial port, through the built-in station simulator, or through the simulated modem manager. It needs proper help text and distinct exit codes, so that the driver can be exercised and scripted without the supervisory host.

At the moment, main only recognises a first argument of "demo". Anything else prints "usage: zqvomc demo" and returns 2. Demo opens the driver library and calls Identify, then prints the banner and a line of line settings. It creates one DriverInstance and sends ZQV_REQ_PARSE for seventeen address/type pairs. It prints a table from KindName and dumps QelSim_GetLogLine. So no request beyond identifying and parsing is ever made, and there is no station on the other end. It is useful only as a smoke test of the address parser.

The tool needs real subcommands: read, write, poll, scan, history, connect and disconnect. It also needs target options (--port with line settings, --sim, --modem with --attach), driver options, fault-injection options for the simulator, and output options. Hand-rolling that parser with strcmp would be a mess, so I'll use CLI11. It gives subcommands, option groups for the help, a footer for the address reference and require_subcommand(1). main then becomes a thin layer. It parses, validates, builds a Session from an Options struct, calls the Run* function for the chosen command and closes the session. The demo itself moves out of this file into RunDemo. It becomes a real run against the simulator, covering every kind of gate, instead of a parse-only table.

Help needs care. A plain --help arrives as CallForHelp, and help-all as CallForAllHelp. "zqvomc read --help" arrives as a ParseError with exit code 0. I catch that case and print the parsed subcommand's help; if there is none, I print the app's. Every other parse error goes to stderr with a pointer to --help and returns kExitUsage. The codes are 0 for success, 1 for a refused or failed request, 2 for a station or line that cannot be reached, and 64 for usage errors. That changes the old "2 on bad usage", which now means an unreachable station, so scripts relying on 2 will see 64 instead.

I want every check that does not need a station done before Session::Open. --sim and --modem share stationFile and take zero or one value, so I tell them apart by count(). They exclude each other. --timeout, --fault-rate and --interval are read through RealOption, so a bad number becomes a UsageError naming the option. --fault-rate must lie in 0..1. --faults is only allowed together with --fault-rate. --seed is only set when it was given, so an absent seed stays unset. -q and -v exclude each other. poll needs addresses or --gates, an interval of at least 0.1 s and a non-negative --count. The history buffer must be 1 through 4. Write assignments get their address part, the text before '=', checked by ParseGateSpec up front. A station number of -1 for scan and history means "use the simulated station's default".

After parsing, ExitError carries its own code. Any other std::exception becomes kExitFailed. Both are printed through Console::Get().Err, so messages go to stderr even while progress lines are showing. commands.h, session.h, errors.h and text.h need to supply RunRead and the other Run* functions, GateSpecs, the argument structs, the exit constants and ParseReal. I still need to check that their signatures match how main calls them.

Tests should pin these down. Unknown options and malformed numbers return 64. Conflicting flags, buffer 0 or 5, --interval 0.05 and --faults without --fault-rate return 64 without opening a line. "read --help" prints the read help and returns 0. The demo and a --sim read of V012A1 succeed with 0.